Paths built from a directory and a name come out differently depending on which code builds them. On Linux a directory whose name ends in '\' gets no '/' in some places. Stored folder prefixes can then disagree with the child paths built elsewhere. Every join and prefix should agree.

Right now storeFolder makes a folder's prefix by calling PathJoinChild with an empty name, only to get the trailing separator. PathJoinChild adds the separator unless the path ends in PATH_SEPARATOR or '/'. StringConcat instead tests IsSeparator on the last character. So on Linux "d\" plus a name gives "d\F" in one place and "d\/F" in the other. A root like "\" can differ the same way. I want StringConcat to be the single join rule: a trailing '/' or the platform separator counts as a separator, and a '\' counts only when it ends a root. Both the join and the folder prefix should share that helper. The prefix then gets its own call instead of borrowing a join with an empty tail.

The other callers of PathJoinChild switch to StringConcat. The duplicated "." and ".." test in EntersSubdirectory and the purge code moves to one shared check. Tests should pin down three things: a trailing '\' below a root ends a name on Linux, the prefix plus a name always equals StringConcat's result, and a full buffer leaves the prefix untouched.